The bench figures header exposes helpers that only the figures implementation uses: the path-kind lookup and name, and the frame-kind name. A frame sample also declares its own per-pass GPU and CPU timing arrays, which duplicate the timings the pass timer already records. This makes the public bench interface larger than it needs to be and risks the two timing layouts drifting apart. The header should carry only what other code needs, and frame samples should hold the pass timer's timings directly. The printed table and the CSV output must stay exactly as they are.

Today `BenchFigures` declares two static members, `pathKindOf` and `pathKindName`. They map a camera path row to its `CameraPath::Kind`, returning -1 when there is none, and map that kind to "move", "turn", "hold" or "-". The header also defines an inline `frameKindName` for "demo", "required" and "floor". As far as I can tell, only this source file calls any of them: `printFrames` labels its per-path-kind rows with them, and `writeCsv` labels each sample with them. `FrameSample` carries its own `gpuMs` and `cpuMs` arrays of `PassCount` doubles, while the pass timer already has a times structure holding the same data.

I will make `pathKindOf` and `pathKindName` file-local free functions in this source, and drop them from the struct. I will inline the frame-kind names at the one place in `writeCsv` that uses them. `FrameSample` will derive from `PassTimer::Times`, and the header will include `app/PassTimer.h` in place of `app/IPassObserver.h`. I could keep the helpers as statics, but that leaves implementation details in the public struct for no reason.

While I am in this file, I will rewrite the resident-memory window mean in `compute` as a `std::accumulate` over the window. It adds each sample's `residentKb` to a double and divides by `window`. This matches the old loop and leaves the `std::max`/`std::min` clamp on `window` as it is.

Several edge cases need care. The new `pathKindName` checks only `kind >= 0`, not the upper bound. That holds because `pathKindOf` yields only -1 or a cast `CameraPath::Kind`, and `printFrames` loops `kind` from 0 to below 3. It relies on the enum having exactly those three values in that order, so I should confirm that. The same goes for indexing the frame-kind names by `static_cast<int>(kind)` against `FrameKind`'s order. Floor frames have `pathStep` -1 and must still print "-" in the CSV. Because the free functions refer to `CameraPath` without the `Quessel::` qualifier, the enclosing namespace needs to resolve it. I also need `<array>` reachable here, now that the header no longer declares arrays itself.

Other code needs checking too. I must search for any remaining users of `frameKindName` or of `BenchFigures::pathKindOf`/`pathKindName` elsewhere, since they will stop compiling. I also need to confirm that `PassTimer::Times` provides `gpuMs` and `cpuMs` with the same `PassCount` size, because `writeCsv` still indexes `s.gpuMs[index]`. Any code that fills a `FrameSample` field by field, or with aggregate initialisation, probably needs adjusting now that it has a base class.

A test should pin down the CSV output as byte-identical for a fixed set of samples. That covers the kind column for demo, required and floor frames, the path-kind column including "-" for a step of -1, and the GPU columns. It should also pin the "demo frame, move (n)" style labels in the table, and check that `firstResidentKb` averages the first window of samples correctly.